When the producer drops samples during acquisition, the "Acquisition info" dock does not show it. A user who is watching the rates and the saturation LED gets no sign that data went missing. The dock should show a running count of samples lost since the connection, and a description of the most recent loss. Each loss should also be written to the lab book together with its size, so the gaps can be traced afterwards.

Today the dock shows the saturation LED, the measured and configured rates, the bandwidth and the filter controls. It has no slot that hears about lost frames. The writer consumer currently emits a generic labbookEvent(LabbookEvent*) from its own thread, and its header comment says so. I want the dock to own the user-facing side of a loss. I'll add an onFramesLost(row, frames) slot and keep a uint64_t total starting at zero. A new label, refreshed through showSamplesLost(lastLoss), will show that total and a description of the latest loss. The dock will also emit its own labbookEvent for each loss, which means the header needs a forward declaration of LabbookEvent and <cstdint>.

The writer side changes in step. Its labbookEvent signal is replaced by lossInFile, which carries plain values: samples, rate, file and frame. A heap LabbookEvent sitting in a queued connection that never gets delivered would leak. Whoever builds the lab book entry from lossInFile still needs a look. The ABF writer now includes labbookevent.h itself, so that include should probably move out of the shared header, and I need to check the other writers too. The count is per channel and should reset on a new connection. Whether samplesLost needs resetting on reconnect still needs a look. A test should check that repeated onFramesLost calls add up in the label, and that each call emits exactly one lab book event with that loss's size.